Two things still fail once a model is fitted. Casewise scoring returns ScoringFailed for every record, so users get no predicted values or other per-record statistics. Asking for likelihood-ratio chi-square statistics gives only the Wald effect tests: no likelihood-ratio Type I or Type III tests are run, so the output tables have nothing to show. Scoring should work after a build, using the score type the caller asks for. The likelihood-ratio tests should run whenever they are requested. A stop request during parameter statistics should also halt the build, as it does in later steps.

Right now `Score` checks `IsModelBuilt` and then returns `ScoringFailed` every time. The header comment says scoring is simply not done by this component yet. In `Build`, step 9 runs `ComputeEffectTests` and stores a cancelled status, and that is all. The settings' `GetChiSquareType()` is never read, so a likelihood-ratio request gives Wald tests only. Step 8 sends `ComputeParameterStats` straight into `AddWarning` and drops any cancellation. That matters more now, because `ComputeParameterStats` may run profile-likelihood searches, and those can be cancelled.

For scoring, I will build a `QVRScoreStats` on the first `Score` call and keep it. It is made from the settings and the design matrix, and given the original estimates, the covariance when `fpInference` exists, the scale, k (only for negative binomial), and the count of non-redundant parameters. Making it lazily, not in `Build`, fits how `GetOutputStats` already works, and a fit that is never scored costs nothing. A given score type is set first. If the scorer refuses it, the call returns `InvalidScoreType`, and that becomes `fStatus` unless `fStatus` already holds an error. If no valid score type has been set, the call returns `NoScoreSettings` without storing it. A null output pointer is an `InternalError`. That check comes after the score-type checks, so a call with null type and null output reports `NoScoreSettings`. Everything else goes to `ScoreAll`.

For the likelihood-ratio tests I will add a private `ComputeLRTests`. It runs only when `ComputeEffectTests` was not cancelled and the chi-square type is `LikelihoodRatio`. I am not writing a separate LR path that rebuilds hypotheses, because the Type III LR test takes its contrasts from the Wald Type III model test stats. So Type III runs only when `GetTypeIIIModelTestStats()` is non-null and the analysis is `TypeIII` or `Both`. Type I then runs for `TypeI` or `Both`. Both get the residual degrees of freedom from the goodness-of-fit. If either is cancelled, that status goes into `fStatus` and the function returns false. `Build` does not use the return value, because the later steps already check `fStatus.IsError()`. I still need to confirm that a cancelled status counts as an error there, as it must for the existing cancellation handling to work. The results are owned as `fpTypeILRStats` and `fpTypeIIILRStats`. The header exposes them through getters, and `GetOutputStats` copies the raw pointers into `QVROutputStats` when it creates it.

For step 8, I will keep the status from `ComputeParameterStats` and copy it into `fStatus` if it was cancelled. It still goes through `AddWarning`, so warnings such as `PLCINoDataTransNumericalProblem` are not lost.

`ResetFit` must clear the new members: the scorer, because it holds the old estimates and covariance, and both LR stats. Otherwise a refit could score or report against stale results, and `QVROutputStats` could keep pointers into freed objects. The output stats are cleared there too, which keeps those pointers consistent. The header gains forward declarations, members, getters, and a rewritten `Score` comment. The implementation needs the three new includes.

The existing test that expects `ScoringFailed` has to change. After a build, `Score` with no type and no output should now return `NoScoreSettings`, and `GetStatus` should stay OK because that code is not stored. I would also test three more things. An invalid score type should return `InvalidScoreType` and show up in `GetStatus`. With a likelihood-ratio chi-square and analysis `Both`, both LR getters should be non-null, and null under Wald. After a rebuild, the scorer should use the new estimates.